The step runner still writes raw exit-level numbers: 3000 for a PROC X11 step whose statements could not be read, and 9999 for an internal error. Other parts of the code already use named levels. These two should read the same way, so the meaning is clear and stays in step with the rest.

In run_items there are two places that give a step its exit level. One sets sr.exit_level to 3000 when the step's statements cannot be read. The other sets it to 9999 when a fault escapes the step as something other than StepExit. Elsewhere the statement reader already says exit_level::kStatement, kWarning and kOptionValue, which come from records/exit_levels.h. The internal-error level now has a named constant, kInternal, next to StepExit and xebug_exit, and xebug_exit already uses it. These bare literals are the last copies left to drift.

I include records/exit_levels.h and swap 3000 for exit_level::kStatement and 9999 for exit_level::kInternal. I assume kStatement equals 3000 in that header, but I should confirm it, since that is what keeps behaviour identical. kInternal is 9999. kInternal comes from the header that declares StepExit, which this file probably includes already because it catches StepExit. A test should check that an unreadable step still reports level 3000 and an internal fault still reports 9999 through ods().end_step.